Menu buttons that lead to screens the program does not have yet stay enabled. A user clicks one and nothing opens, or gets a message only after the click. Buttons on built screens whose function is not built yet, such as Internet Functions on the reports screen, behave the same way. Such buttons should show as disabled from the start, with a tooltip saying the feature is not built yet. Menus should be able to tell which screens exist. The new masterpoints screen should also be reachable. This keeps users from running into dead ends.

At the moment CreateScreen is a switch over ScreenId that creates each known form and returns nullptr in its default case. Shell::Show returns false when a screen does not exist yet, but only once someone tries to open it. The menus have no way to ask ahead of time whether a target screen exists, so the main menu and the event menu enable every button whose flag says enabled, and the user finds out only by clicking.

To answer "is this screen built?" the list of screens has to be data I can query, not logic buried in a switch. So I am replacing the switch with a constexpr table, kScreens, of ScreenId and factory-pointer pairs. A small lookup, MakerOf, serves both CreateScreen and a new static Shell::Built. Keeping a separate set of built IDs next to the switch would also work, but it would be two lists that can drift apart. With one table, adding a screen is one line, and Built cannot disagree with what Show can actually create. Function pointers need a uniform signature, so I use two templates. Make<Form> calls new Form(shell). Hosted<View, kId> wraps HostedScreen::Create with the id baked in as a template argument, because the old switch passed id at run time. CreatePlayerDatabaseScreen already has the right signature. While I am here I am adding kMasterpoints pointing at FrmMasterpoints, which needs the include.

The second problem is buttons on screens that do exist but whose own function is not done, such as cmdInternet on the reports screen. Rather than have each form know about this, CreateScreen goes through a kUnbuilt table of screen, object name and caption. After building a screen it finds each named child with findChild<QWidget*> and disables it. If the name is not found, nothing happens. If the maker is missing, screen is nullptr and the loop skips. Each entry should be deleted once its function lands.

The disabling itself goes into a free function, DisableUnbuilt, declared in the shell header. It calls setEnabled(false) and sets the tooltip to the caption followed by " is not built yet". The main menu and event menu constructors call it when a button's flag is enabled, the button is not the exit button (cmdExit or cmdExitEvent), and Shell::Built(b.target) is false. The exit buttons are excluded because they do not navigate to a target screen. Buttons already flagged disabled keep the state the model gave them and get no tooltip, which keeps the two meanings of "disabled" apart. Tooltips on disabled widgets still show in Qt, so the hint reaches the user. Separately, in FrmDetails, the masterpoints and import-deal routes are moving to dialogs opened over the form, as prizes already does, so the masterpoints path no longer goes through Show.

One ordering point: Built has to be defined somewhere MakerOf is visible. MakerOf lives in the anonymous namespace of this file, so Built goes here too. DisableUnbuilt is used inside that anonymous namespace but defined later in the file, and the header declaration makes that valid.

Tests should check three things. First, every ScreenId that used to be in the switch still opens through Show, and kMasterpoints now opens as well. Second, a menu button whose target is not built is disabled and its tooltip reads with its caption followed by " is not built yet". Third, on the reports screen cmdInternet comes up disabled with the tooltip "Internet Functions is not built yet". Also worth checking: Shell::Built returns false for an ID missing from the table, and the exit buttons stay enabled.